When a stroked segment has an endpoint far outside the picture (for example a long guide line, or a line given by two points thousands of units away), the part that lands on the image is drawn slightly off where it should be, and the offset grows with how far the ends reach. The same line given by nearby points lands in a different place. The visible part of a segment should depend only on the line and the picture, not on how far beyond the picture its ends happen to lie, so such lines render consistently and repeatably.

Before drawing, clip trims a segment to the mask's box widened by reach_, since nothing outside that can touch a mask pixel. Today it does this the Liang–Barsky way: it takes p0 = a and d = b − a, narrows a parameter interval [t0, t1] per axis, and rebuilds both ends as p0 + t·d. When a lies far out, p0 and t·d are both huge and nearly cancel to give a point near the box, so the result keeps only the absolute precision of the large numbers. The clipped ends wander off the true line and need not sit on the box edge at all, which is the drift.

I want to clip edge by edge instead: for each axis and each of the lo and hi sides, test which ends are inside (on the edge counts as inside); if neither is, the segment misses and I return false; if both are, go on; otherwise replace the outside end with the crossing point. That point takes the edge value exactly in the clipped coordinate, and the other coordinate is extrapolated by the slope from whichever current end is nearer the edge, so the offset multiplied by the slope stays small and the large far-end coordinate never enters the sum. Since later sides work on already-trimmed ends, each later step also starts from moderate values. Division by zero cannot happen: a cut is only made when one end is strictly past the edge and the other is not, so the two coordinates on that axis differ. This also replaces the separate d[k] == 0 branch, because an axis-parallel segment is simply all in or all out for that side.

A test should pin down that a segment whose end is very far out clips to the same points as a short segment on the same line, that cut ends lie exactly on the widened box edges, that segments wholly outside on any side return false, and that horizontal, vertical and fully inside segments come back unchanged.